The print setup dialog refers to its interface strings and messages by bare numbers. Some are local constants such as kUiBefore = 395 and kMsgNoRoom = 130. Others are literals inline, like 351, 172 and 162. A reader cannot tell what text a caption, combo item or message box shows without looking the number up elsewhere. Renumbering the string or message tables would also break these silently. I want every string and message reference in this dialog to use the project's named identifiers, as other dialogs are starting to do. The dialog's behaviour must not change.

Right now the print setup dialog gets its text through numeric indices. An anonymous namespace holds kUiBefore, kUiAfter, kUiRange, kUiPrinting, kMsgDefaults and kMsgNoRoom. Other numbers sit inline: the caption calls in the constructor, the margins table of id/string pairs, and the position and alignment combo fillers in OnInitDialog. The file already includes the UI string numbers header but uses none of its names. The message box in CheckValues passes a plain 0 as the message number for a text message.

The need is readability and tying the file to one source of truth. The same numbers, such as 524 for the "enter a number between" text and 49 for the restore-defaults question, are copied as local constants in several dialogs. The search export dialog and the option page helpers do this too, and they move to shared names in the same effort. If I leave a local copy here, it is one more place that can drift.

My approach is to add the message numbers include and swap each raw number for its named constant in vlm::ui_string or vlm::message. kYes and kEditWidth stay as they are. kYes is a dialog return code, not a table index, and kEditWidth is a pixel size. The control ids (5001, 1956, 1957 and the rest) are resource ids, not string numbers, so they stay numeric. I could keep the local constants and only give them better names, but that keeps the duplication the shared headers exist to remove.

The main risk is a mapping mistake, since every substitution has to give back exactly the old integer. The margins table pairs deserve a careful check. The order is top, bottom, left, right, then line spacing. The old strings were 172, 177, 176, 174, 173, which is not monotonic, so each one must be matched to the right name. The alignment combo order is right, centre, left (162, 161, 163). That order has to be kept, because the selected index probably maps straight onto stored alignment values. The 0 in MessBox becomes vlm::message::kGivenText. I need to confirm that this constant really equals 0, the "show the given text" code, or the call's behaviour changes. The same holds for kRestoreDefaults against 49 and kNoRoomForTextOnPage against 130. I also need to confirm the UI string names: kBeforePageNumber and kAfterPageNumber against 395 and 396, kEnterNumberBetween against 524, and kPrinting against 160. The values array has type std::pair<int, int>. If the ui_string constants are plain ints or unscoped enums, this still compiles. A scoped enum would not, so I need to check their type.

Nothing else in this file has to change. The two headers probably need entries for any names not defined yet, such as kHeaderFooterOnOptionsPages or kNoRoomForTextOnPage. Duplicate or colliding values there need a look too.

A test should pin down the numeric value of each named constant used here against the old literal. A static_assert table, or a unit test that compares them, makes any later renumbering fail loudly. A dialog-level test would be useful as well. It should check that the position combo holds the top-of-page then bottom-of-page strings and the alignment combo holds right, centre, left. It should check that SetDefaults fills the before and after texts from the expected strings. It should also check that an out-of-range margin triggers the range message with bounds 0 and kPrintValueLimit.